The code that reads the line-end and comma masks has a problem. It finds the n-th set bit of a mask by clearing the lowest bits one at a time, so the cost grows with the number of bits. This matters most for chunks that hold many line ends. We want that selection to take constant time. It should use the processor's bit deposit only on processors where that instruction is fast, and plain arithmetic everywhere else. The answers must stay the same on every processor and for every classifier. The test that runs every classifier should cover each way of selecting bits.

Right now the header offers three classifiers: Portable, Sse2 and Avx2. All three produce the same masks. Under AVX2, RT_HARDWARE_BIT_COUNT only enables popcnt, so CountBits<true> becomes a single instruction. The n-th set bit is found by NthBit, which loops `m &= m - 1` n−1 times and then takes LowestBit. That loop is linear in the rank. A chunk dense with line ends, such as the 300 newlines in the tests, pays for every bit on every lookup. The header also has a template called Select that just ORs together the masks of the classes in kSet. I want to free that name for real bit selection, so I am renaming it ClassBits, which says what it returns.

For constant-time selection I see two ways. The first is a deposit of 1 << k into the mask with pdep, which is a single instruction. The second is arithmetic: count the bits per byte to find the byte that holds the k-th bit, then look up the position inside that byte in a 2 KiB table. pdep is the obvious fast path, but on AMD before family 19h, and on Hygon, it runs as microcode and can be slower than the byte method. So the choice of method has to follow the processor, not just whether it reports BMI2. That choice belongs here, because this header is the only one that knows about processor features. I would rather not add a second, separate runtime flag. Instead I am adding a fourth classifier, Avx2Deposit. It classifies exactly like Avx2, so the ClassifyAvx2 and scanner tables get it as a shared case label. Putting it in kClassifiers means the existing loops over all classifiers will exercise both selection methods for free. Its name in ClassifierName is "AVX2+BMI2".

The macros need more target features. The byte method and the loops built on it want popcnt, tzcnt and blsr, which means bmi. Turning on avx2 as well lets short copies use 32-byte moves. So RT_HARDWARE_BIT_COUNT becomes "avx2,popcnt,bmi", and a new RT_BIT_DEPOSIT adds bmi2. Code marked with RT_BIT_DEPOSIT may only run when SelectsBitsByDeposit(c) is true. Code marked with RT_HARDWARE_BIT_COUNT may only run when CountsBitsInHardware(c) is true, which now has to hold for both AVX2 classifiers. On builds without AVX2, both macros are empty.

In the source file, CpuHasAvx2 also has to require bmi now. Otherwise, running code compiled with bmi on a processor that has AVX2 but lacks BMI would be a fault. The new probe for fast deposit requires CpuHasAvx2 and bmi2. It reads the cpuid vendor string, treats any vendor other than AMD or Hygon as fast, and for AMD computes the family the usual way: the base family, plus the extended family when the base is 0xF. It then requires a family of at least 0x19. If cpuid fails, it reports the deposit as slow. FastestClassifier checks for fast deposit before plain AVX2. ClassifierRuns and ClassifierBuilt need the new case, and ClassifierRuns for Avx2Deposit should require the fast-deposit answer. I still need to check every other switch over Classifier for missing cases.

For edge cases: k runs from 0 to at most popcount − 1, and the table returns 8 when a byte holds k or fewer bits. Callers that used NthBit with n counted from 1 need their index converted to a rank from 0, and I need to find every caller of NthBit and Select.

Tests should pin down a few things. Both selection methods must agree with a naive loop for every k on random and dense masks, including all ones and the top bit. The line index must give the same ends under every classifier, including the cases where many line ends sit in one chunk. The renamed FindClassByte calls in the existing test must still compile and pass.